The place-list benchmarks carry their own main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Any other benchmark needing widgets would have to copy that boilerplate. The Qt setup should live once, shared by all benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen so it can run headless, constructs a QApplication because the fixtures fill the main window and the editor, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to place_list. Keeping it here means every further widget benchmark either repeats it or ends up with two mains when linked together. I would rather not fall back on BENCHMARK_MAIN, because that creates no QApplication, and the fixtures that touch widgets need one.

So I am moving this entry point into one shared main for the benchmark target. The file keeps only the fixtures and the registrations, and the QApplication include goes away as no longer used. The build setup for the benchmarks probably needs a look so that the shared main is compiled into the same executable. The shared main has to keep two things in order: the environment variable must be set before the QApplication exists, and the QApplication must exist before benchmark::Initialize runs. A check worth keeping is that the benchmark binary still starts headless and runs both into_the_main_window and into_the_editor.